The main window has no way to take back a change. A mistaken row clear, a bad channel edit, a full read that overwrites unsaved work, or an import of the wrong CSV cannot be reversed except by reopening a file, if one exists. The Edit menu should offer Undo and Redo with their usual shortcuts. Every user edit, read, open and import should be one step, named in terms the user recognises. The title's modified mark should follow whether the image differs from what was last saved or opened. Port choice and receiver bookkeeping should not become undo steps.

Right now `document_` is a plain holder with `image`, `path` and `modified`. Every command edits it directly and then repairs the views itself. `editImage` copies the image, applies the lambda, compares, sets `modified` through `setModified` and calls `showPages`. `clearSelectedRows` and `resetAllChannels` snapshot `channels` and compare afterwards. Whole-image loads go through `showNewImage`, which resets the channel model, refreshes the row labels and puts the grid cursor back by slot. Nothing records the previous state, so an undo cannot be built on top of this. Each caller also decides for itself what changed and what to redraw.

I am moving all of that into a `Document` that owns an undo stack. It offers `edit(text, fn, merge)` for one step, `replace(text, image)` for a whole new image, `markSaved`, `setPath`, and `adjustWithoutStep` for changes that are not the user's. It emits `changed` with an `ImageChanges` description, plus `modifiedChanged` and `pathChanged`. The window then reacts in one place. `showChanges` calls `slotsChanged` for the channel range, refreshes row labels when banks changed and the Memory tab (index 0) is current, and calls `showPages` for any other area. I could have kept `showNewImage` and called it after every step. But that resets the model on each small edit, and the cursor workaround it carries suggests the reset is what loses the cursor. Ranged updates probably avoid that. Modified state comes from the stack's clean point, so `setModified` goes away, and the title updates off the document's signals.

Some changes must not be steps. The COM port read from preferences or picked in `choosePort` is a setting, not an edit. The settings area read afresh by a write, or by a page transfer, is the receiver's business. Those go through `adjustWithoutStep`. For a page transfer I first adjust the settings area without a step, then apply the transfer as an edit named "Read from the receiver". That way only the user-visible parts count as a change. Open replaces the image and then marks it saved. Import replaces it and stays modified, because the other areas of the image are in no file yet. `replaceImage` now behaves like opening a file. Reads become named steps, "Read all" or "Read N channels", and the old `changed` comparison and `IsRead` check disappear. Clearing rows is named after how many used slots lie between `first` and `min(last, LastTransferredSlot)`. `EditChannels` takes the `Document`, makes each confirmed dialog its own step named after the caption, and drops the `committed` callback.

Pages that edit continuously need merging. So `editImage` gains a text and a `continuing` flag that maps to merging with a step of the same text. The `PageHost` interface and every page calling it have to be updated, and that still needs a look. The tab switch to settings becomes "Follow the banks".

The Edit menu gets actions created by the stack. They use the standard Undo shortcut, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. During a transfer I disable the menu rather than its actions, so the stack keeps control of their enabled state. The loop over other menus would otherwise overwrite it.

Tests should check that undo after a channel edit restores the slot and clears the modified mark. Opening a file should leave the window unmodified, while importing a CSV should leave it modified. Choosing a port must add no undo step. A write's settings refresh must neither add a step nor mark the document modified. Continuing edits with the same text should merge into one step. The Edit menu should be disabled while a transfer runs. Step texts such as "Delete 1 channel" should read correctly.